The scene-file reader keeps gathering a statement until it sees its ";". A file that never ends a statement makes that buffer grow with no limit, and so does one enormous line. I want a bound on statement length. A statement past it should be reported once, as an error, at the line where it began. The reader should then skip ahead to the next ";" and go on with the rest of the file. Long lines must also be readable in pieces and still keep the comment and byte-order handling at line starts. A reader reset should clear every per-read state.

Today `i3Interpret` hands the whole line to `i3PutLine`, then loops `nextStatement` and executes each statement it yields. `nextStatement` appends unquoted runs and quoted runs to `ctx.partial` and its parallel `partialQuoted`. It hands them over only at a ";". Nothing checks the size of `partial`, and nothing records where it started. A file with no ";" therefore keeps growing memory until the end. An error raised for such a statement would carry whatever `lineNo` is current, not the line where it began.

The bound is `I3_MAX_STATEMENT` from the header. I record `partialLine` whenever `partial` is empty and the first byte or opening quote arrives, so the report can name the start line. I take the pending-statement loop out of `i3Interpret` into a shared helper. After each statement comes back, the helper checks whether it is over the bound. That catches a statement that crossed the limit and ended in the same piece of text. Such a statement is reported and not executed. When the loop runs dry and `partial` is still over the bound, I drop `partial`, `partialQuoted` and the scanned part of `pending`. Then I set `discarding` and report once. While `discarding` is set, later overflows are cleared silently, with no second report. The next ";" clears the flag and the buffers instead of yielding a statement, so reading resumes right after it. The report briefly swaps `lineNo` to `partialLine` and restores it afterwards. If `i3Error` returns 0 the caller is asked to stop, and I pass that 0 on, as execution failures already do.

Checking the size inside `nextStatement` on every append is another option. It would tangle the scanner with error reporting and context state. Checking between calls is cheap, and memory stays bounded by the limit plus one piece of input, so I keep the scanner's only new duties to recording `partialLine` and handling the ";" while discarding.

The limit only bounds memory if no single line arrives whole, so file reading has to feed lines in pieces. `i3InterpretPiece` takes a piece plus whether it starts and ends a line. At a line start, a leading "#" or byte 0xFF drops the line. The 0xFF case also shows a message box. `droppingLine` then swallows the later pieces of that line until one ends it. Other pieces are appended to `pending`, with a newline when the line ends, and go through the same helper. The line-start checks for whole lines probably live in `i3PutLine` today; I should confirm the two paths agree. The file-inclusion code calls a new source-file reader. I need to make sure it calls this with correct line flags and keeps `lineNo` counting.

`I3Context::clear()` has to reset `partialLine`, `discarding` and `droppingLine`. `i3ResetReader` should also reset OUTPUT targets, forget generator outputs, reset file groups and clear the collection. That way nothing from one read leaks into the next, and the two new headers need including for that.

Tests should cover several cases. A statement of exactly `I3_MAX_STATEMENT` bytes runs, and one byte more is reported. An unterminated statement fed line by line gives one error, with the starting line number. The statement after the next ";" still executes. A quote opening the over-long statement sets the start line correctly. A "#" line split across pieces is dropped whole, and a non-comment piece that does not start a line is not treated as one. When the error hook asks to stop, reading stops.